Printing only the selected rows or columns mishandles merged cells. A merged cell whose first row or column is not selected prints blank. A merged cell over rows or columns that are left out is still sized as if they were printed, so it runs past its last printed row or column. With screen row heights on (NoAutoSizeRow), a tall merged cell does not end level with its last row. Deciding when a page is full can also look at a row that will not be printed. Merged cells should print once, from their first printed cell, and end exactly at their last printed row and column.

Today `PrintRow` makes a merged cell as wide as every column from its start to its span end, using `PrintColWidths[k] + pass_.spacing`. It makes the cell `(span.Y + 1) * rowHeight` high, or `RowSpan` high when `NoAutoSizeRow` is set. Neither sum asks whether a row or column is actually printed. `OpensAreaOnPage` only lets the cell draw when `c == fromCol && row == fromRow`. When that opening row or column is left out of a print of selected rows or columns, no cell ever opens the area, and it stays blank. `PlaceRows` tests page fullness with `GetPrintRowHeight(row)` on the row that comes next, even when that row is skipped.

`RowSpan` also disagrees with `GetPrintRowHeight`. The single-row path takes `lround(RowHeights * screenFactor) - 4`. `RowSpan` subtracts 4 before scaling and truncates. So a span over screen-height rows need not line up with the rows it covers. I'll put the single-row formula into `ScreenRowHeight` and use it in both places. `RowSpan` will then sum `2 * gap + h + h / 8 + RowSpacing` per row, skipping rows past the first that are not on the page. I want a printed row to mean "repeated fixed row or `IsPrintRow`", because repeated fixed rows always draw. That goes in `IsRowOnPage`. I could test `IsPrintRow` directly, but a merge over repeated fixed rows would then lose them.

For the auto-sized case, `PrintedRowsOf` counts the printed rows in a span, always counting the first, and replaces `span.Y + 1`. The width loop gains an `IsPrintCol` test. `OpensAreaOnPage` should accept a cell as the opener when no printed column lies between `fromCol` and it, and no on-page row lies between `fromRow` and it. Then the first printed cell opens the area, and only that one does, so the text appears once. In `PlaceRows`, `NextPrintRow` moves forward to the first printed row, or past `PrintRange.Bottom` when there is none. The `next <= range.Bottom` test keeps a row beyond the range from being measured. I still need to check that `range` there is the same as `PrintRange`.

Tests should merge over rows and over columns, each with disjunct and range selections, and with the first row or column unselected. They should assert the merged text appears exactly once and that unselected cells don't show. A right-aligned merge over a skipped column should end between the next two column positions. A vertical merge should end at the same bottom as a neighbouring cell in its last row, both in a full print and a selected-rows print, and with `NoAutoSizeRow` both off and on.